Our networking code uses its own error type with a domain, a code and a small user-info map. The telemetry layer that receives these failures uses its own shared error type, so every network failure has to be converted before it can be reported, and we keep two copies of the same accessor logic. Network errors should use the telemetry error type directly, from session tasks through the response handler to client completions. Description, string and integer lookups must behave as they do today, so existing callers and tests see the same values.

Today the network layer defines FLTError with public domain, code and userInfo fields. userInfo maps strings to a Value variant that holds either an int64 or a string. Three member functions read it. localizedDescription returns the kFLTLocalizedDescriptionKey entry, or falls back to "domain error code". stringValue returns a number as text, a string as it is, and an empty string when the key is missing. integerValue returns a number directly, parses a string strictly with from_chars, and returns nullopt for a missing key or text that does not parse completely. PLNNetworkResponseHandler, FLTURLSessionTask::error, the client's DataCompletion callback and the handler's Decision callback all pass this type around.

The need is to stop keeping a parallel error type next to tel::TelemetryError, which already has domain, code and a plist-style userInfo dictionary. One option is to keep FLTError and convert it at the telemetry boundary. That keeps two value models that can drift apart, for example when a plist value has no int-or-string equivalent. Another option is to add the accessors as members of TelemetryError. That would pull network-specific knowledge, such as the localized-description key, into the telemetry type. I will write free functions instead: PLNErrorDescription, PLNErrorString and PLNErrorInteger, plus a PLNMakeError factory that fills in domain, code and the userInfo dictionary. Construction sites then read about the same as the old constructor calls did.

The accessor behaviour has to stay the same. For a string lookup I plan to return the PlistValue's description(). I still need to check that description() returns a plain string value without quotes and formats an integer the way std::to_string does. For the integer lookup I use isNumber and toInteger for numeric values. Otherwise I take toString and parse it with the same strict from_chars check. I am also adding an explicit empty-text guard, so the empty case clearly returns nullopt and does not depend on how from_chars treats an empty range. A number stored as a double would probably truncate through toInteger. None of our keys do that today, but it is a change in what the code can receive.

This change ripples outward. handleCompletedResponse, retryableURLError, cancelReasonFromURLError, errorForResponse and errorForCode all change their signatures. errorForCode's userInfo parameter becomes a map of tel::PlistValue. The client's DataCompletion and download completions, the session task's stored m_error and its error() accessor, and any telemetry call sites that used to convert errors all move to the new type. Headers need the telemetry include, and the old FLTError declarations have to go so that no leftover use slips through.

In the handler tests, every FLTError(...) construction becomes PLNMakeError(...). The callback captures become optional TelemetryError, and member accessor calls become the free functions. The cancel-reason test builds a TelemetryError with an inline dictionary holding an int64 of 2. I need to confirm that the type accepts that form of construction, or else switch the test to PLNMakeError.

The tests should pin down the observable values. Final and retryable URL codes must still be classified the same way, and a foreign domain with -1001 must not be retryable. A cancelled error without a reason must give -1, and one with a reason must give that reason. errorForResponse must still carry "type", "status_code", "request_id" and "content_type" with the right values. A bare error with no response must return an empty request_id string. The client tests should check retryLimit, the failing URL string, and that the description is used in failure messages.